Loading the chord file shows its error box the moment a fault is found: "file error!" for a missing file, or a message naming the file and its first fault. Callers that read several files, and the reader-findings golden test, cannot gather what went wrong and show or record it afterwards. I want a way to read the chord file that records its findings without showing anything, with the same wording and the same outcome for the style. The existing load should keep showing exactly what it shows today, so users notice no difference.

Right now `LoadChordFile` opens the file under the folder and reads up to `kHarmonyStructureBytes` into a buffer. It asks `ChordFileFault` for a string describing the first fault. When the file will not open, it calls `ShowErrorMessage(kChordFileError)`. When the string is non-empty, it builds "\"chord.dat\" can not be loaded: <fault>." and calls `ShowErrorBox`. Either way it returns 0 and leaves the style's chords alone. Otherwise it copies the bytes into `WorkingStyle.harmonyStructure` and reloads the chord buffer. Because the boxes are shown inline, nothing can collect them. The golden test that walks the tune editor's corpus as chord files needs each finding recorded, and that is the need here.

The other readers already log into a `ReadLog`. My plan is to split the function into `ReadChordFile(folder, log)`, which shows nothing, and a thin `LoadChordFile` that makes a log, reads, calls `ShowAll`, and returns the result. The missing file becomes `log.Add(kProgramErrorWords, kChordFileError)`. I still need to check that those words give the same box as `ShowErrorMessage` did. A faulty file becomes a chunk finding with its own `ReporterWords`: kind `FindingKind::Error`, and a text function that rebuilds the same sentence around the fault words.

A log entry carries codes, not free text, so the fault has to become numbers. I could store the finished string, but the knowledge-file reader nearby also reduces its faults to codes. Numbers let the log compare and replay findings. So the fault kind goes in the low byte of the code, in a new `ChordFileFaultKind` enum in the header. The 1-based chord number goes above the kind, shifted left by 8. For a refused chord, its four code bytes are packed with the first byte in the high byte and passed as the chunk id. `FaultOf` does the scanning and `FaultWords` turns a code back into text. `ChordFileFault` keeps its public signature and composes the two. `kChordFileSound` is 0 and the default case returns an empty string, so sound bytes still give an empty fault string.

Some edge cases need care. The number fits easily above the low byte, since the loop is bounded by `kMaxChordEntries`. The shown code must match the old rendering: each byte strictly above 0x20 and below 0x7F appears as itself, anything else as '?'. Unpacking with shifts from 24 down to 0 and casting to `char` keeps that order and those bounds. The "ends before its list" and "more than N chords" faults have no chord number and ignore the upper bits. A file shorter than two bytes still hits the unended case first, and a chord cut mid-entry is still reported before its code is judged.

The header changes with this. It needs the `read_log.h` include, the enum, and a reworded comment saying `ReadChordFile` shows nothing and `LoadChordFile` shows what it found. Every existing caller of `LoadChordFile` keeps its behaviour, so none of them need to change now.

The test should run every seed of the tune editor's corpus through the chord reader and record the boxes into the golden findings file. It should also pin a missing file, which gives "file error!", and probably a folder in place of the file, whose outcome depends on how the stream opens it. The recorded text for a refused chord should show the quoted four characters, with '?' for unprintable bytes, so any drift in the byte packing shows up.